The ATA/SPI tests build SPI command records and flash opcode descriptors as raw fixed-size byte arrays, 9 and 5 bytes long, with positional magic values. The meaning of each byte is not visible, and a wrong length or order goes unnoticed. These tests should state their inputs by field name and let the device API's typed interfaces check them.

Right now EveryCommandSendsItsBlock declares `record` and `oddRecord` as uint8_t[9] and `descriptor` as uint8_t[5]. Their bytes are positional, for example {4, 1, 0x02, 0x12, 0x34, 0x56} and {0xC7, 0xD8, 0x02, 0x05, 0x20}, and the reader has to remember which slot is the opcode, which is the length and which is the flash maker. I'm switching these to the structured `device::SpiRecord`, built by `device::MakeSpiRecord`, and to `device::FlashDescriptor`. The SimControllerTest cases make the same switch, so the API entry points such as AtaSpiCommand and AtaSetFlashOpcodes probably now take these types and not raw pointers.

In this test only `flashMaker` is set on the descriptor, to 0x05. The other fields take their defaults, so the expected CDB bytes for AtaSetFlashOpcodes need a look to be sure they still match what the defaults produce. The record built from (4, 1, 0x02, 0x12, 0x34) has no trailing 0x56, so I need to check that the expected block for that case does not depend on that byte. The `oddRecord` case with 0xFF should still produce its unusual leading value. The tests should pin down that each case's sent block is byte-identical to what it was before.